Subscribed block and allow lists have no effect on the kernel's table today. It is built from the own ban list alone, so a block list's ranges are not refused there and an allow list's addresses are not let through. When the kernel refuses an address that comes from a list, nothing names that list's entry. The kernel table should hold the effective bans: the own list plus the block lists, minus the allow lists. A refusal should name the entry and, in brackets, its list.

Right now KernelBlocking::syncTable builds the kernel table from kernelIntervals(table_) alone. KernelBlocking::report names a refusal only by BanTable::findMatches, so list ranges never reach the kernel and are never named. Program::effectiveBannedRanges already unions the lists, but it takes its own ranges from banTableSpans. That helper repeats what kernelIntervals computes: address 0 is left out, bounds that are not whole numbers round inward, and loopback is cut out of every bucket except 127. Keeping two copies invites drift. So I am removing banTableSpans and using kernelIntervals everywhere. AddressSpan moves to the kernel-table header, which the lists header now includes. KernelBlocking gets the ListTable and builds its table with effectiveBannedSpans. Program::listsChanged must mark the kernel table as changed, or list edits never get synced.

For naming, own entries still come first. Only when none match do I fall back to lists_.findBlock and name it "entry [list]". The unit test for the old helper now checks kernelIntervals, and its expected spans stay the same. A program test should check the allow-list hole in the table and the "Bad Net [public]" refusal line.